Every time one of the programs starts, it draws its logos and the help icon from their SVG files, which means parsing and rendering vector graphics at startup just to show a few small fixed-size pictures. This work should happen once, when the programs are built. A start should then only load a small ready-made image. The result must look exactly as it does today, pixel for pixel, including the lettering. There should also be a check that keeps it that way.

Today desktop::picture takes an SVG resource path such as ":/pictures/amortisation-logo.svg". It fills a transparent pixmap of the requested size, builds a QSvgRenderer and paints into it, so every start pays for the SVG machinery. Each picture appears at one fixed size: the logos at 147×56 and the help icon at 18×18. That means the drawing can be done at build time by a small tool (tools/render_picture.cpp). It writes a PNG at that size, and the resource constants then point at .png files. picture() simply loads the pixmap. It returns the pixmap unchanged when the size matches, and only falls back to a smooth, aspect-ignoring scale if some caller asks for another size. I'm keeping the function and its signature, so callers stay untouched. Only the header comment and the constants change. The library no longer needs QPainter or QSvgRenderer.

The risk is that the build-time render quietly differs from what a running program drew, for example through antialiasing, text rendering or colour format. The existing test, which only checks that the help icon's centre pixel is not fully transparent, would not catch that. So I'm adding a data-driven test with one row per picture at its real size. Each row renders the SVG from the source pictures folder, reached through a KALVARO_PICTURES_SOURCE define that the build probably has to supply. It renders the same way the old code did, converts both images to ARGB32, and compares them exactly with the loaded resource.